The DES/3DES code leaves key-derived and plaintext-bearing intermediates on the stack when a call returns. Round-key generation keeps per-round key chunks in a local that is never cleared. The CBC helper keeps plaintext and decrypted blocks in per-iteration locals that are never cleared. The 3DES CBC entry point leaves its working chain copy behind. We want these temporaries cleared before each function returns, the same way the AES CBC path does. Results and behaviour, including in-place operation where input and output are the same buffer, must not change.

In setkey_enc, each of the 16 rounds builds a fresh zero-initialised `u32 chunk[8]` inside the loop. PC2-selected key bits go into it, and then it is packed into sk[2r] and sk[2r+1]. Nothing ever clears it. In cbc_run, the encrypt branch declares `blk` per iteration and fills it with in XOR chain, which is plaintext mixed with the chain. The decrypt branch declares `saved` and `blk` per iteration, and `blk` holds the raw block-decrypt output before the chain XOR. ORVA_CRYPT_DES3_CBC hands a local `chain` to cbc_run and returns without touching it. All of this is left in dead stack frames.

I can't wipe a variable scoped inside a loop body from outside that loop. So I hoist the buffers to function scope. In setkey_enc, `chunk` moves above the round loop and is reset with std::memset each round, in place of the `= {}` initialiser, so the bits still accumulate from zero. After the loop, one orva::wipe clears it. In cbc_run, `saved` and `blk` move to the top and both are wiped once at the end. Wiping on every iteration would cost time on bulk data and gain nothing. I use orva::wipe and not memset for the final clear, presumably because a plain memset on a buffer that is dead afterwards may be optimised away. The comment about in and out possibly aliasing goes on the memcpy into `saved`. That copy is what keeps the chain correct when decrypting in place, and it stays as it is.

Edge cases. With len of zero, neither loop runs, and the wipes clear uninitialised buffers, which is harmless. The encrypt path never touches `saved`, so wiping it there is also harmless. In the DES3 wrapper, `chain` is a local array, so sizeof gives its full size. I need to check whether the caller's IV is updated before the wipe. The wipe goes after cbc_run, just before the return, so any copy back into the context or the caller's IV has to happen before that point.

Tests should pin that outputs are unchanged. That means DES and 3DES CBC known-answer vectors in both directions, in-place decryption with input equal to output, multi-block runs so the chain carries across blocks, and the zero-length call. If the single-DES CBC wrapper also keeps a local chain, it probably needs the same treatment, and I should look at it.